The main window takes too long to appear at startup. Chart and technique artwork is rendered from SVG on the GUI thread while windows are built. The first text measurement also waits for the font configuration to load. Startup should put the main window on screen first. The artwork should be ready by the time the user opens a lookup, without a stall then either.

Today `Artwork::picture` renders its layers synchronously on first use and caches the result in a function-local `QHash` of pixmaps. Every window that is built before the first paint therefore pays for SVG rendering on the GUI thread. So does the icon. The first text the program measures also blocks while the font configuration initialises.

My plan is to split this into steps. First, `warmUp()` reads the font configuration on its own thread while the `QApplication` is being made. Next, `prepareIcon()` draws the icon on a worker. Windows only `request()` their layer stacks. After the main window's first paint, `renderRequestedInBackground()` renders those stacks on a single-thread `QThreadPool`, producing `QImage`s, because `QPixmap` belongs to the GUI thread. `picture()` then waits on the shared future for its key, or renders inline if nothing was requested. I avoid starting the rendering eagerly at construction because that would compete with the first paint.

There are edge cases. The worker uses fonts, so it has to finish before the application tears down its font database. That needs a post-routine plus a wait in the destructor. Navigator needs a paint event filter on the main window. `ImageList` should request the technique pictures. The memory probe should exit right away on first paint. A test should check that `picture()` returns the same image whether it was rendered in the background or inline.